The command-line solve and find-axis commands only search near the pole the site sees. A frame taken of the other hemisphere's pole comes back as matching no part of the sky, when it should be reported as the wrong hemisphere. The GUI task already does this.

Today PlateSolveTask::solveOnThread builds the hints from visiblePolePlace and solves. If that fails and the frame has at least four stars and no cancel was asked, it tries again at the mirrored declination, so skyInImage can say the hemisphere choice is wrong. runSolveCommand and runFindAxisCommand copy the first half of this by hand and never make the second try. I want the whole logic in the plate solver header as solveNearVisiblePole(frame, hints, site, utcSeconds, control). It takes the scale from the caller's hints, sets position, usePosition and utcSeconds itself, and fails when there is no pole. The star threshold becomes a named constant there, and the cancel check reads control.cancel.

The commands hold a QImage, but the task passes a cv::Mat. So I split the grey conversion out of the QImage overload of solvePlate into greyPixels, which returns an empty Mat for a null image. The commands still check visiblePolePlace first, so their bad-argument message stays the same. The task keeps its scale through hints and its cancel flag through control.

A test should pin down three things. A frame of the opposite pole with enough stars solves at the other pole. Fewer than four stars gives no second try. A cancelled solve returns the first result.